The installer is about to save shortcuts, and those usually go in folders that do not exist yet, such as a new program group under the Start menu. The file helpers can only check whether a folder exists. I need a way to make sure a whole folder path exists by creating each missing level. It must work for drive paths and for network (\\server\share) paths, and it must report the first real failure.

The file helpers include is_folder, which reads a path's attributes and checks the directory bit, and read_whole_file. Nothing creates a chain of folders, and Files::create_directory probably makes only one level. So I'll add create_folders, which walks the path one backslash at a time and creates each prefix that is not already a folder. The tricky part is the root. For "X:\" the walk has to begin after the third character, and "X:" or "X:\" alone can only be checked, not created. For "\\server\share\" the walk begins after the backslash that ends the share, and a bare share can only be checked too. Those cases return kPathNotFound when the root is missing. I skip empty prefixes and prefixes that end in a backslash, so a trailing backslash or a doubled one does not cause a bogus create call.

kAlreadyExists counts as success, because something else may create the folder between the check and the create. Any other error stops the walk and is returned. The new ShellLinks member of System has to be wired into the fakes and the sim machine. Tests should cover nested creation, an existing path, drive and share roots, trailing backslashes, and a create error being passed back.